When a log line holds embedded line breaks, the log form shows and saves it as one entry. Each break should start a line of its own, both on screen and in the saved file, so multi-line messages stay readable. Separately, the About box's white panel uses a bare child id and should get a proper one.

Right now TWin32LogForm::AppendLine takes the whole string and pushes it into m_Lines as a single entry. It also decides there whether the view follows the end. So a message with '\n' in it ends up as one stored line, and Save writes it that way. I'll keep AppendLine as the public entry point and have it split the text on '\n'. The existing per-line work moves into a private AppendOneLine that it calls for each piece, which leaves callers untouched. Edge cases: a trailing newline yields an empty last line, and consecutive breaks yield empty lines. Both are kept rather than dropped. A test should append "a\nb" and check that two lines appear in the memo and in the saved file.

For the About box, the header gains a kPanelId constant beside the other child ids. It replaces the literal 1 in CreatePanel, probably so the panel can be reached by id.